In FT2-compatible modules, pattern loops (E6x), pattern breaks (Dxx) and position jumps (Bxx) do not interact the way FastTracker 2 does. FT2 keeps a single "next row" that these effects overwrite in channel order. Loops should resume there, and the next pattern should start there. Today modules that use those effect combinations play different rows than in FT2, so songs sound wrong.

Right now do_pattern_break sets mi.new_row to row + 1, do_position_jump sets mi.new_order and resets new_row, and do_pattern_loop marks loop_on when loop_times is positive. The row advance then resolves these with its own precedence rules, and those rules do not match FT2. In FT2 there is one shared break row, and the last effect in channel order wins. A loop that fires writes its start row there. A break writes its target row. A jump clears it back to 0. To model that, each handler writes mi.loop_next_row, stored as row + 1 so that 0 means unset, and only when RULE_LOOP_FT2 applies. I keep this separate from new_row so the other formats' logic stays untouched. advance_row then branches to an FT2 path that reads loop_next_row.

There are edge cases to watch. A break followed by a loop in a later channel has to loop to the loop row. A jump after a break has to land on row 0. A break row past the new pattern's end is handled in the advance code. A test should pin down each ordering, break then loop, loop then break, and break then jump, against FT2's row sequence.